When a template file is pretty-printed, the reader passes over the white-space text between elements without a word. Every other node kind that is neither an element nor a comment gets an "unexpected XML element kind" log entry. The log should be consistent: layout white space should be reported like any other unexpected kind, and only comments should be skipped silently. Reading must still give the same template as the compact form of the file, so the extra log lines change nothing about what is loaded.

Today `isElementToRead` returns true for elements only. Anything else is logged through `logUnexpectedKind`, with two exceptions: comments, and any text node for which `isWhitespaceText` holds, meaning a Text node whose string value trims to empty. That second exception hides the layout white space of an indented file from the log. The wanted behaviour treats that white space like any other non-element kind, so the fix is to drop the white-space exception and keep only the comment one. `isWhitespaceText` then probably has no remaining caller and can go, though I will check for other uses first. I also need to rewrite the comment above `isElementToRead`, since it currently says white space is passed over.

I keep the test in the reader rather than, say, asking the parser to drop white-space nodes. That would hide them from the log again. The text inside leaf elements, such as `600` or the file path, must still be read as values. I should confirm that those values are read directly and never go through `isElementToRead`, or they would start being logged as well.

The test writes the same document twice, pretty and compact, and counts "Found unexpected XML element kind:\n7\n" in the captured stderr. The pretty file has two white-space nodes under the root, four in the layout (one on each side of the comment), and two in the layer: eight in total. The compact file should log none, and the comment never. Both reads must succeed, the pretty one must have one layer, and `isEqual` must hold between them. That pins down that the logging changes nothing about what is loaded.